When the data folder sits in a folder that a sync program manages, two machines can change the same record. The sync program then leaves a second file holding the same record, its conflict copy. Today loading reads both files, one silently wins, and nobody is told.

Worse, the program writes and deletes record files without checking whether another program changed them since the store read them, so another program's edits can be lost silently.

I want conflict copies detected and listed. I want a way to pick which version to keep, with the other copies moved aside into a "Conflicts" folder in the data folder and never deleted. Writes and removals of a file changed elsewhere should be refused unless the user forces them. `check` should report conflicts too, and the command line needs `conflicts`, `resolve` and `--force`.

The store keeps `m_stamps`, the record files as the last load read them, plus `m_written` for files the program itself wrote since. A load can tell which files changed, but nothing stops a write. `add` and `putRecord` call `SafeFile::write` directly, and `remove` calls `SafeFile::remove`. Neither looks at whether the file on disk is still what was read. A duplicate file holding a record that its own file also holds is not recognised either. So a sync conflict copy overwrites or shadows the real record depending on order.

For duplicates, I think `LoadAll` should treat the record's own file, the one its name maps to through `identifierOfName`, as the record. Any other file carrying the same identifier becomes a conflict copy and is never read into the maps. These go into `m_conflicts`, ordered by kind and name so that CLI output is stable. Resolving moves the copies into a folder inside the data folder, `conflictsFolder()`. It never deletes: if a name is already taken there, the copy gets a number. That way nothing a sync program produced is lost by choosing wrongly.

For changes made elsewhere, stamps alone may not be enough. Our own writes update stamps, but a stamp can match by chance, or we may want to know whether the bytes are what we wrote. I keep `m_writtenContents`, the size and `qHash` of the bytes last written per file. `isAsRead` can then compare the file against either what was read or what we wrote. `putRecord` asks `refusalOf` before writing. `add` needs no check because it writes a fresh identifier, but it still notes its contents. `remove` refuses only when the file still exists: a file already removed elsewhere loses nothing. It also drops the noted contents. `setOverwriteChanged` lets the CLI's `--force` or a user choice bypass the check. `reloadRecord` lets the UI take the other program's version instead.

Callers matter too. `beginChange` in the change-applying code should check every touched file before writing any, so that a refusal leaves everything untouched. It should skip the case where both sides removed the file, and report which file changed through an optional out-parameter. The CLI needs `--force` on `modify` and `delete`, plus the `conflicts` and `resolve` commands. `check` should also exit with 3 on conflicts.

Tests should cover several cases:
- A duplicate file is listed as a conflict and its contents are not loaded.
- Setting copies aside moves them and numbers a clash.
- A write after an external edit is refused, and succeeds with overwrite enabled.
- Our own successive writes never count as external.
- Removing a file that is already gone succeeds.
- A multi-file change refused on one file writes none of them.